When the input is nothing but a constant, with no noise at all, the search measures the transform's rounding residue as if it were noise. That can yield spurious hits and a meaningless sensitivity. Such data should give no hits, report sensitivity as unknown, and print accordingly.

A constant-only unit puts all of its power in the zero-frequency bin. Every other cell holds only floating-point rounding left over from the transform. The search probably takes that tiny residue as its noise level. Dividing by it turns anything into a huge SNR, so hits can appear and a sensitivity gets reported. Subtracting the mean or adding an epsilon would both guess at scale. Instead I want a reference the spectrogram itself can state: the mean power a cell would have for white noise of unit power. For a window w and size n, that is sum(w²)/n², computed next to tone_gain. The search can then judge that a noise estimate far below this reference is no noise, drop all hits, and leave sensitivity at 0.

The printout has to handle that zero, since printing 0.0000 and a dB value for it is misleading. It should print "sensitivity unknown, no noise" whenever sensitivity is not positive. The test should feed in-phase all 1 and quadrature all −1 over one short unit. It should expect status 0, no hits and a sensitivity of exactly 0.0, next to the existing constant case, which must still give no hits.